The code that refines one subdivision level into the next exists twice: once for refining the whole mesh and once for recomputing an edit region. Both copies run the same three parallel loops over vertices, edges and faces, each with its own chunk-size rule, and the chunk-size constant itself is copied into several source files. Any fix to the refinement step or to chunk sizing has to be made in every copy. Full refinement and edit-region recompute should share one refinement step and one chunk-size rule, with their results unchanged.

Today `MrEditRegion::recompute` walks levels 1 to `level`. At each level it runs `parallelFor` three times: over the first `vertices.atLeast[k]` vertices with `grainFor(8)`, over the first `edges.atLeast[k]` edges with `grainFor(2 * m)`, and over the first `faces.atLeast[k]` faces with `grainFor(4 * m * m)`, where `m = 1 << (k - 1)`. Each edge and face chunk allocates its own rule scratch. `MrMesh::refineAll` does the same work over every element, with `m = from.cells`. Each of these files, and the mesh-building and topology files, keeps its own copy of `kChunkPoints` and `grainFor`, or a fixed grain.

I plan to move the step into the refinement code as one function. It takes the topology, the from and to levels, a thread count, and a description of which elements to refine: either every element, or a list with a count for each kind. Full refinement needs no index list, so I use a flag for it rather than building identity arrays of size `numV`, `numE` and `numF`. In recompute, the members needed at level k come first in each list, so the list start plus the `atLeast[k]` prefix count is enough. Those counts are `int`, so they are cast to `std::size_t`. The grain now comes from `from.cells`. That is probably 2^(k-1) here, the same as before. `grainFor` should live beside `parallelFor`. The other files then drop their own copies, and `kChunkPoints / 8` becomes `grainFor(8)`, `kChunkPoints` becomes `grainFor(1)`, and the topology's `kGrain` becomes `grainFor(4)`. Those values match only if the shared constant stays 16384. That still needs a look, since the topology's old 4096 was a separate number.

A test should check that a region recompute gives the same points as a full refinement for the needed elements. It should check that `refineAll` output does not change, and that one thread and many threads give identical results.